A source change made while a live build is running takes longer than it needs to reach the screen. The wait before a build starts should be shorter. Picking the error line from a build's output also sits in the build runner, which is the wrong home for it.

Today the build runner waits SettleSeconds, 0.1, after a source file changes before it starts a build. That matches the wait for a pack's file, which a linker writes in pieces. An editor writes a source in one go, though. If a change lands during a build, the build runs again anyway. So a shorter wait, 0.05, costs little and cuts latency. I'll update the comment to give that second reason.

BuildErrorLine also lives here. It lowercases each line, looks for "error", and falls back to the last line. The session now tells a failed build's first few lines on the terminal and keeps the whole output for the status. It also includes a separate build errors header. So this helper moves out, and its declaration leaves the runner's header. With the helper gone, the <algorithm> and <cctype> includes go too. I still need to check that no caller still uses BuildErrorLine through the runner's header. A test should pin down that a build starts once the source has been still for the new, shorter interval.